While a search streams rows in, the grid is told about new rows after every slice, and each time it lays itself out and repaints. On long searches this steals time from reading and from input. The grid should hear of new rows less often, with the rate adjustable through the search pace.

Right now SearchRunner::Pace controls how the reader slices its work, with slices of up to 25... no, currently 15 ms of sliceMs. GridModel::sourceRowsArrived runs on every slice the recordset reports, and each call announces the new rows, which makes the view lay out and repaint. So small slices produce a lot of repaints. I'm adding an announceMs field to Pace, default 100, and SetPace passes it on to a static interval in GridModel. That keeps the one existing place for pacing settings instead of adding a separate grid setting that callers have to remember. In the model, an elapsed timer starts when the reading recordset is bound. A rows-arrived callback that comes sooner than the interval after the last announcement returns early. Once reading has stopped, the final rows are always announced straight away, so nothing gets stranded. Setting 0 announces every slice. Because announcing now costs less, I'm also raising sliceMs to 25.

The streamed-search tests currently force the pace by hand and restore it in TearDown. They probably need announcements on every slice so the slice-by-slice row counts stay deterministic. I'll move that into an RAII helper, StreamingPace, that sets firstRows and sliceRows and restores the old pace. The helper probably sets announceMs to 0, but I still need to check that. A test should confirm that the rows of a finished read always show up in full, and that with the interval at 0 the grid grows with every slice.